In `count_to_keep`, the fractional branch works out how many columns to keep with hand-written reference counting. This makes the code hard to read and easy to get wrong when someone edits it later. The goal is clearer code that gives exactly the same count, including for int subclasses.

Today, when `a` lies strictly between zero and one, the function takes the column count `n` from `X.shape[1]` and `m` from the length of `cols_ids_must_keep`. It computes `(n - m) * a` with raw `PyNumber_Subtract` and `PyNumber_Multiply`, checking each result for null and decref'ing it by hand. Then it calls `PyNumber_Long` and steals that result. Nothing is broken. The problem is the manual decref and error checks around each step, which are easy to get wrong on the next edit. I'll let pybind11 operators do the arithmetic: `(n - m) * a` on `py::object`. These throw `error_already_set` on failure and release temporaries automatically.

I keep the `PyNumber_Long` call rather than casting to `py::int_`. `py::int_` may return an int subclass unchanged instead of coercing it, whereas Python's `int(share)` always yields a plain int. A short comment records that choice. A test should check that the fractional path returns a plain int matching `int((n - m) * a)`, including when the product is an int subclass.